The unit tests for tag completion, and other test files like them, each pull in gtest directly and declare `using namespace Qt::StringLiterals` by hand. Table-driven cases are built with a lot of parameterized-test machinery: a case struct carrying a name string, a fixture class, an instantiation macro and a name lambda, all to check one function against a short list of inputs. This is heavy to read and write. The wanted outcome is plain tests in which the cases sit inline as a small table, each labelled by a comment. A failing case must still say which input it was.

The tag completion test currently checks `railSuggestions` through gtest's value-parameterized tests. A `RailCase` struct holds a C-string name, the tags field, the suggested list and the expected chips. An empty `Rail` fixture derives from `TestWithParam`. `TEST_P(Rail, Chips)` does the single comparison. `INSTANTIATE_TEST_SUITE_P` lists eight cases and uses a lambda to turn each `name` into the test name. The file also includes gtest and opens the `Qt::StringLiterals` namespace itself so that `u"..."_s` works. Other test files in the project are being moved onto a shared testing header, and this file should use it too.

The trouble is weight, not wrong behaviour. Most of this file is scaffolding. The names only serve as labels, and a comment above each case does that just as well. So I am replacing the parameterized suite with one `TEST(TagCompletionTest, RailChips)`. It holds a local array of an anonymous const struct with the three data fields and no name, and a loop calls `EXPECT_EQ` on each element. I could keep `TEST_P` and only swap the include, but then the table stays noisier than its contents. A helper function taking the three values would spread the cases over many call sites and lose the table's shape. An inline array keeps every case next to the others, matching how the other test files in this change are being rewritten.

The main cost is that one test now covers all eight cases, so a failure no longer names the case. To make up for that, I stream `c.tagsField.toStdString()` into the expectation. The tags field is distinct across the eight cases, so it identifies the failing one, and that includes the empty-field case, which prints as empty. `EXPECT_EQ` rather than `ASSERT_EQ` lets one bad case not hide the rest. The expected values and `kLibrary` stay exactly as they are, so the test still covers the same things:
- prefix matches come before contains matches;
- a fragment that is a library tag in other case yields nothing;
- tags already typed are left out;
- with no fragment, the suggester list is shown minus tags already typed, ignoring case;
- tabs and spaces do not count as a fragment;
- a single-letter fragment works.

For this file, the include of `<gtest/gtest.h>` becomes `tests/support/Testing.h`, and the local `using namespace Qt::StringLiterals` goes away. That assumes the shared header brings in gtest and makes `_s` available. It probably does, since the other converted files drop the same lines, but I should check the header before relying on it. `using namespace tagcompletion` stays. `AtMostEightChips` and the tests after it stay as separate `TEST`s and need no change beyond still compiling under the new include.

After the edit the suite reports one test in place of eight parameterized ones. Anything that filtered on the `Cases/Rail.*` names would need updating, so that is worth a quick search. To check it, I build and run the test binary and confirm `RailChips` passes. I can also break one expected value on purpose to see that the failure message carries the matching tags field.